The paged card grid windows (the search list and the card picker) and the print preview reach into the main window and the shared session directly. They show or unload the main window themselves, write the chosen card into the session's current card, and read the title and text lines off the main window. This ties every screen to the main window. Each screen should get what it needs when it is opened and report back what the user chose, so that the main window decides what to show.

Today PagedCardGrid::leave calls Forms::Show<MainWindow> and then Forms::Unload(this). A row click writes the clicked card into session().currentCard and then calls OpenClickedCard, which returns a bool telling the grid whether to unload. ShowCardInMainWindow queues two ResumeNext steps that load the MainWindow, make it show the chosen card, and show it again. All of this depends on a global form registry. It also depends on shared session fields that other screens can overwrite, and errors get swallowed by ResumeNext.

I will give the grid its own currentCard_, passed in through the constructor. The empty row falls back to that value through value_or. OpenClickedCard will take the card number and return nothing. Each subclass then decides for itself whether to emit cardChosen (SearchWindow also emits wordsFound and unloads) or to open a CardEditor and hide, as CardPicker does. CardPicker keeps its own category_ instead of session().categoryCode, and it restarts through startAfresh when the editor signals finished. When the card is refused, CardPicker only shows a message and returns, so the picker stays open. leave() emits finished before it empties the page state file, and then calls Unload(). PrintPreview gets its title and lines through its constructor.

Whoever opens these windows, probably the main window, now has to pass the current card and connect cardChosen, wordsFound and finished. That caller still needs a look. Tests should pin down a few things. Clicking the empty row must choose the opener's card. Clicking a real row must emit that row's number. A number beyond qint32 in CardPicker must leave the picker open and open no editor. Leaving must emit finished even when emptying the state file fails.